The screen-fade code in guiManager repeats the same steps in three places. FadeFromBlack, FadeToBlack and the fading path of SwitchWindows each set the fade image's colour, make it visible, build colour-fade actions by hand and sometimes queue an action to hide it. This makes the three paths easy to let drift apart when one of them is tweaked. I'd like the fade handling tidied so each path states only what differs: its colours, timings and whether the image hides at the end. The timings and visible behaviour must not change.

Today FadeFromBlack sets m_FadeImage to kBlack and makes it visible. It then queues a guiColorFade from kBlack to kClear that starts at delay and lasts duration, and queues a guiAction that hides the image at delay + duration. FadeToBlack does the same from kClear to kBlack but never hides the image, which it must not, since the screen stays black. SwitchWindows, when fading, shows the image clear and queues a darken over kSwitchHalf, then a lighten starting at kSwitchHalf for another kSwitchHalf, then a hide at 2.0f * kSwitchHalf. The "new action, configure, AddAction" sequence appears in all three.

I'll pull out three small private members on guiManager. ShowFadeImage sets the colour and makes the image visible. QueueFade builds and queues one colour fade with from, to, start and duration. QueueFadeImageHide queues the hide at a given time. I'm keeping them as three separate steps rather than one "fade and maybe hide" helper. FadeToBlack skips the hide, and SwitchWindows queues two fades before its hide, so a single combined helper would need flags or a variable fade list. Three steps let each caller read as a plain script of what it does.

The helpers assume m_FadeImage exists. FadeFromBlack and FadeToBlack still return early when it is null, before any helper runs. I'll note that assumption in the header next to the declarations. SwitchWindows reaches the helpers only after its early-return branch. I should still check that this branch handles a missing fade image the way it did before, since that part of the function stays as it is. The header needs a forward declaration of qwColor for the const reference parameters. The order in which actions reach AddAction must stay exactly the same, because the colour fades and the hide are queued in sequence and the manager may depend on that order.

Behaviour shouldn't change, so existing tests should keep passing. A test worth having drives the manager's update through FadeFromBlack and checks that the image starts black, ends clear and turns invisible at delay + duration. It should also check that after FadeToBlack the image stays visible and black. For SwitchWindows with fade, it should check the image reaches black at kSwitchHalf and is hidden at 2 * kSwitchHalf.